This header, which declares the AVI container writer and its stream format, does not follow the layout the rest of the code is moving to. Trailing comments sit one space after the code. Wrapped constructor parameters use a fixed indent rather than lining up under the opening parenthesis. The closing namespace comment is spaced the same way. The file should match the project-wide formatting style, so an automatic format check passes and later changes to it show only real edits. Behaviour must not change at all.

Right now the header puts a single space before every trailing comment. That covers the AviCodec enumerators, frameTimeMs, the Frame and Segment fields and the closing brace of the namespace. The second line of the AviContainerWriter constructor's parameter list uses a plain continuation indent. Sibling headers and sources, such as the JPEG decoding header, the EXIF header and the writer's own source, are being reflowed in the same pass. So this one has to match: two spaces before trailing comments, and continuation parameters aligned to the opening parenthesis. Otherwise the formatter keeps rewriting it and mixes noise into unrelated work.

I am reformatting the whole file rather than touching only the lines I happen to edit later. A partial pass would leave the file half in each style. In the Frame struct, the comments on position and size should line up in one column, which is what a formatter does with consecutive trailing comments. Nothing semantic moves. The member order, the field defaults (frameTimeMs at 1000, indexPosition at 0, codec at Dib8), and the segmentLimit default of one shifted left by thirty all stay exactly as they are. The header's layout is part of the interface, so I am careful not to reorder anything.

There is no behaviour to test here. The header should still compile against the writer's source, and the existing writer tests should pass untouched. Running the project's format check over the file afterwards should report nothing.